The conversation screen's parts are named "Conversation…", but they still refer to the screen and its helpers by the older "Thread…" names, such as ThreadView. This mix makes the code harder to read and search. The screen and everything around it should use one "Conversation" vocabulary throughout.

The following part keeps a reference to the screen it watches. Its header forward-declares ThreadView and stores a ThreadView reference, which the constructor takes. The implementation reads ThreadScreenState through that reference, calls threadlayout::approvalStates, and drives a ThreadScrollController. The screen type and its helpers are being renamed to the Conversation vocabulary (ConversationView, ConversationScreenState, conversationlayout, ConversationScrollController). Once that happens, the old forward declaration here would name a class that no longer exists, so the header has to follow the rename.

This is a pure rename, and behaviour must not change. The forward declaration, the constructor signature and the member's type all move to ConversationView. Since only references are involved, a forward declaration is still enough, so I keep it rather than including the full header. The same edit is needed in the alerts, queue tray, tail, report, reading position and sheets parts, and in the .cpp includes and namespaces. Probably the best check is that the project builds and the existing tests still pass. Nothing new needs testing beyond following the bottom working as before.